Two parts of the FTP control class's API are awkward to use and to test. Parsing a PASV reply fills two string out-parameters and returns a bool, so callers have to declare scratch variables and may read stale values when parsing fails. Uploads get their bytes by emitting a signal that hands a QByteArray reference to whatever slot is connected. So the data for PutFile or AppendFile is tied to signal wiring rather than to the call itself. I want the PASV parse to return its result directly. I also want uploads to take their data source at the call site, so each transfer says where its bytes come from.

Today FtpControl::parsePasvReply takes the reply text plus two QString references for host and port, and returns true or false. The test declares host and port up front and reuses them across the failing cases. On a failed parse they keep whatever the earlier successful call left in them, so the return value is the only thing telling the caller the strings are meaningless. For uploads, PutFile and AppendFile take only a file name, and the control object emits PutData with a QByteArray& that a connected slot fills. In the tests, Recorder wires PutData to its putData callback, and an empty block ends the upload.

I want the parse to hand back an optional-like value with host and port fields, tested by truthiness and read through ->host and ->port. Then a failure can't leave half-filled strings around. For uploads I want the caller to pass a data source: a callable returning the next QByteArray, with an empty one meaning end of data. That keeps the end-of-stream rule the signal used. I'll keep the callback model instead of reading from a QIODevice, because the existing tests drive uploads block by block, and some sources never end on their own. The disk-full case feeds endless 8192-byte blocks and depends on the server reply to stop. A pull-style callable fits that directly. A second signal-based design would keep the implicit coupling I'm trying to remove.

In the test support, Recorder stops connecting to PutData and gains a source() method. It returns a lambda that makes an empty QByteArray, lets putData fill it if set, and returns it. The scripted and pyftpd tests then pass rec.source() to every PutFile and AppendFile call. Any other callers of PutFile, AppendFile or parsePasvReply in the project will need updating too, and I still need to check for them. The other events (PutClose and the rest) stay wired as before.

Tests should pin the parse of "227 Entering Passive Mode (192,168,0,10,4,1)" to host "192.168.0.10" and port "1025". They should show that a reply without parentheses and a reply with only five numbers both give an empty result. For uploads, the existing expectations should still hold with the source passed in. A zero-byte upload should produce PutClose before CommandDone with nothing sent. A 30000-byte payload fed in 8192-byte blocks should arrive intact. The endless source should end in PutClose and a 552 CommandDone. The JIS case, where blocks are cut inside characters, should still produce the same encoded bytes.